The GDI structure header does not match the project's formatting. Its struct members are indented four spaces where two-space indentation is wanted, and its local includes are not in alphabetical order: the Geometry header sits before the GdiHandles header. Other sources in the platform layer have the same drift. Mixed styles make reviews noisy, because real edits get lost among whitespace churn, and they stop an automated format check from passing cleanly. The header should be brought into line with no change to behaviour, layout or the public names callers use.

This header declares the classic GDI structures the platform layer exposes: BITMAP, BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, LOGPEN, LOGBRUSH, RGNDATAHEADER, RGNDATA, ICONINFO and BLENDFUNCTION. It also has the LOGPIXELSX/LOGPIXELSY constants and a forward declaration of XFORM. Every struct body is indented four spaces. The three local includes come in the order Colors, Geometry, GdiHandles. Sorted plainly, that should be Colors, GdiHandles, Geometry, because "Gd" sorts before "Ge". Nothing is wrong with how the code behaves. It just does not follow the two-space, sorted-include style the project is moving to.

My plan is a pure formatting pass. I will re-indent each struct body to two spaces and swap the GdiHandles and Geometry includes so they sort. I will leave the trailing comments where they are, including the notes about top-down rows, the bitmap's pixel memory, the mask and colour bitmaps, and premultiplied alpha. The same pass is happening in the region-building source, the window-state header and the SDL backend header. There the includes are also being sorted, for example moving atomic and condition_variable up among the standard headers and putting the gdi Region include before the window Focus include. Keeping this file consistent with them is the point. Applying the style tree-wide by hand-editing only some files would just start the drift again.

I could have left the include order alone and only re-indented. But a formatter that sorts includes would flag it straight away, and half-fixing the file gains nothing. I could also have aligned the member initializers in columns. That is not what the neighbouring files do, and column alignment creates churn every time a member is renamed, so I keep single spaces.

The one real risk is the include reorder. After the change GdiHandles is included before Geometry. If GdiHandles quietly relies on Geometry's types being declared first, this header would still compile through some orders and break through others. I need to check that GdiHandles is self-contained, or at least that nothing it declares needs POINT or RECT from Geometry. The structs here use POINT in LOGPEN and RECT in RGNDATAHEADER. Those only need Geometry to come before the struct definitions, which it still does, since all three includes sit above the namespace.

Whitespace cannot change struct layout, so the static_asserts are the natural guard and should stay as they are. They pin BITMAPINFOHEADER at 40 bytes, BITMAPINFO at 44 and RGNDATAHEADER at 32. MaskRunsToRegionData memcpys an RGNDATAHEADER into a byte block followed by RECT runs, and ExtCreateRegion reads it back, so those sizes matter beyond this file. The defaulted friend operator== on RGBQUAD is untouched apart from its indentation.

For testing, the bar is that the whole project builds with the static_asserts still holding, and that the existing GDI and region tests pass unchanged. A formatter check run over this header and the sibling files should then report no differences. If the project can include GdiHandles on its own in a tiny translation unit, that is worth adding as a compile-only check, because it would catch any hidden dependency the include reorder might expose.